A sound pipe carries a recording's sound to a player so it can be heard while it is recorded. When the reader stops taking sound, for example because the output stalls, the writer blocks in 200 ms polls until room appears. That holds up the recording itself, so a stalled listener can cost sound in the recording. A writer fed by a recording has to be able to go on without ever waiting for its reader. Whatever does not fit should be given up, and when the listener comes back it should hear the newest sound, not old sound that has sat queued. Pipes that wait today should keep waiting.

Today LSoundPipeWriter::Write always calls WriteBytes. WriteBytes blocks in 200 ms polls while the reader is open and the ring is full. That is the right behaviour when losing nothing matters. It is wrong for a recording whose sound is also played: if playback stalls, the recorder's thread sits in Write and falls behind the sound input. The cause is that a full ring has only one answer, and that answer is to wait.

I want the writer to choose. I'll give the constructor a mode that defaults to waiting, so existing users keep what they have. In the dropping mode, Write checks FreeBytes against the whole block. If the block fits, it calls WriteBytes, which cannot wait because there is room. If it doesn't fit, nothing is written, the block's frames are added to a dropped count, and an overrun flag is set. I keep it all or nothing and don't write the part that fits. Half a block would leave a ragged seam, and whole blocks keep the write position on a frame's start. position_ still advances either way, so the writer's position tracks what was offered, not what arrived. The dropped count is worth exposing so the caller can report the loss.

On the reader's side, simply resuming would play old sound, possibly seconds stale. So Read first exchanges the overrun flag off. If the flag was set, it moves readPos_ to writePos_ and signals spaceReady_, throwing away everything queued so the next thing heard is the next block written. The position stores follow the buffer's release/acquire scheme. I only do the skip when a real read happens, not on the zero-filling path taken when the pipe isn't usable. The flag is atomic with acq_rel so neither side loses it.

The test should write about ten seconds of blocks with nobody reading, more than the ring holds. It should check that this finishes quickly, that position counts every frame, that the dropped frames equal what didn't fit, and that the readable length equals the blocks kept. It should then start a reader, check that the ring empties, and check that the reader gets exactly the next block written.